When a logistic fit runs over data split into parts, the classification table and the weight of each response category can come out slightly different depending on how the records were split. They also feed the summary sums built from the category weights. These totals are merged as plain doubles, so rounding depends on the order and grouping of parts. Other final sums of a fit already agree regardless of partitioning. These should too: the same data should give bit-identical results however it is divided, and the same as an unsplit fit.

Today FitLogistic makes one more pass over the records after the fit. It adds each used record's weight into a plain double per category in categoryWeights. It then copies the classification table from stats->GetClassificationTable() into a vector of doubles, in the library's order. With parts, it appends the category weights to that vector and sends it through FinalSums, FinalPass and ReadFinalSums using the plain-double overloads. It copies the tail back into categoryWeights. Without parts, categoryWeights is used as accumulated.

The problem is the plain path itself. A double sum of weights depends on the order and grouping of additions. Merging parts' plain sums adds another layer of order-dependent rounding. So a three-way split and a two-way split of the same records can disagree in the last bits, and so can a split fit and a whole one. The exact sums already used for other final sums don't have this problem, because they carry two parts and merge without loss.

I'll make categoryWeights a vector of MCExactSum and accumulate with Add. The counts vector becomes MCExactSum too, each entry seeded by Add of the table element. The category weights are then always appended to counts, with or without parts. Only the FinalPass round trip is conditional on parts. Results are read with Value(), both for the classification and for sums.categoryWeights, which now come from the tail of counts at K*K + k. That gives one code path for both cases instead of a copy-back done only with parts.

Keeping the plain overloads next to the exact ones would leave two encodings and a kPlain branch in MergeFinalSums that no one should use. So I'm removing FinalSums and ReadFinalSums for vector<double>, Pack, Unpack, kPlain and that merge branch. FinalSums and ReadFinalSums for exact sums will write and read the two parts directly. ReadFinalSums checks the exact byte length and the kind byte, with the message "cut short or of another fit". The header comments need updating to match. Any other caller of the plain overloads still needs a look, since it will stop compiling.

A few edge cases. When the table's row count is not K, counts stays at default exact sums, which should be zero, as before. Without parts, the category weights are now summed exactly, so they may differ in the last bit from the old naive sum. That is more accurate, but it is a visible change. The table entries are per-part doubles, and summing them exactly across parts is what keeps merges order-independent.

A test should fit the same weighted data whole and in several different splits, including uneven ones and ones in different orders. It should check that the classification table and the category-weight-derived statistics are identical, not merely close. It should also check that final-sum bytes of the wrong kind or length raise InputError.